Two kinds of damaged GeoTIFF get past our checks today. One has a header claiming an absurd size: 2,147,483,647 rows, or tiles 16,777,216 pixels wide. The tool should refuse it with the usual message that the file ends before its pixels, not go on trying to read or allocate for what the header claims. Separately, converting an image whose no-data value is NaN (or infinite) to JPEG should name that value plainly, as "nan", in the refusal message. Both need regression cases in the raster test that already checks damaged inputs.

BlocksInside walks every block of every band and checks that its offset and size lie inside the file. It works out the number of blocks across and down as (size + block − 1) / block in int arithmetic. With a row count of 2³¹−1 that sum overflows before it is widened to long long. A lying header can also declare far more blocks than the file has bytes to index. Then the nested loop over across × down runs more or less forever, building a metadata key for each block. Nothing compares the declared block size with the file size either, so a 16,777,216-pixel-wide tile passes the geometry checks and would later ask for an enormous buffer.

I plan to do the block arithmetic in long long by writing bx − 1LL and by − 1LL. Before the loop I add two plausibility bounds, both measured against bytes. The first: every block needs at least an offset and a size in the file, so more than bytes / 4 blocks is impossible. The second: a block's uncompressed pixels can be at most about 2000 times larger than the whole file for the codecs I know (none, DEFLATE, LZW, PACKBITS, JPEG). For anything else, such as ZSTD or LZMA, which compress far better, I use a flat 2 GiB cap so I don't refuse real files. The block size counts every band when the interleave is pixel, because then one block holds them all. I prefer these cheap bounds to clamping or sampling the loop. They turn the bad headers into the same refusal the file already gets for being cut short, so the user sees one consistent message.

The NaN case lives in CannotHold. The JPEG branch formats nodata with Number(info.nodata, decimals). For NaN, the test nodata == round(nodata) is false, so it asks for three decimals of NaN, and what that prints is probably nonsense. I check std::isnan and std::isinf first and print "nan", "inf" or "-inf". The message stays the same otherwise.

For the tests I extend the existing damaged-raster test. A small python script copies orto.tif and patches its IFD. It finds the entry for tag 1 (ImageLength, low byte 1) with type SHORT and count 1, switches it to LONG, and writes 2³¹−1 to make alto.tif. It does the same for tag 66 (TileWidth, low byte 66) with 2²⁴ to make tesela.tif. Both must fail with "el fichero acaba antes que sus píxeles".

For nodata, nulo.tif is orto.tif plus a PAM .aux.xml that sets NoDataValue to nan. Converting it to n.jpg must give the exact "(nan)" message. The script has to run right after orto.tif is built and before the later steps in the chain, and cp keeps nulo.tif free of other metadata.